On small paper, such as A6 turned sideways, the first page of the printed listing overflows. Its heading, summary, forecast and conditions are laid out as if they always fit, so with a long forecast or many fixed numbers, lines and the "not allowed" banner run past the bottom edge and are lost. What does not fit should carry on to the following pages, under their header, the way the blocks already do. Every line should keep its order and stay on the paper, and no picture should be split across two pages.

Right now `prossimaPagina` calls `sezioni(p)` straight onto the first page after the header. It then sets the block limit to 3 or 4, depending on `m_o.pronostico`, and fills with blocks. Nothing checks that what `sezioni` writes stays above `m_altezzaPagina`. The blocks are careful, using `entra` and splitting rows across pages, but the sections are not. On large paper that works. On A6 with a full forecast and ninety fixed numbers, the texts get y positions beyond the paper, and the printer clips them.

I don't want to thread page breaks through `sezioni` itself. It writes a lot of different lines and would need every one of them made page-aware. It already writes into a `PaginaScheda`, so I can call it once, on page one, into a member `m_sezioni`, as if the page had no end. I record where it started (`m_taglio`) and where it ended (`m_fineSezioni`), then restore `m_y`. After that, each page takes a slice: everything whose top lies from `m_taglio` up to some cut, moved by `sposta = m_y - m_taglio` so that it starts under that page's header. On the first page the shift is zero. A new `portaSezioni` does this and returns true once the slice reaches the end.

Candidate cuts are the tops of the text lines below `m_taglio`, sorted, with infinity at the end meaning "everything left". A cut is clean when no picture straddles it, so the banner that sits beside the Somma line always travels with the lines it overlaps. A picture belongs to the slice that contains its top. I take the furthest clean cut whose slice fits. Text bottoms use `m_hGrassetto` for bold lines and `m_h` otherwise, and pictures use their bottom edge. All comparisons carry a 1e-9 tolerance, like `entra`. If not even the first clean cut fits, the paper is smaller than anything the listing is meant for, and I take that cut anyway. Otherwise the loop would never advance.

`prossimaPagina` changes shape. While the sections are unfinished, a page that does not finish them returns right after its slice, holding only header and sections. The page that does finish them sets `m_y` to `m_fineSezioni + sposta`, clears `m_sezioni`, and then gets the reduced block limit with `vuota` false. On page one that matches the old behaviour, where `vuota` was false and the limit was reduced. Pages after that keep the limit of 5 with `vuota` true. The header also needs the new members and the declaration.

Probably worth a look: the infinite cut is always clean. Several texts on one line give repeated cut values, which is harmless. `std::isinf` needs `<cmath>`, and the infinity needs `<limits>`.

Tests should compare the texts printed on A6 with those on a page of the same width and endless height: same strings, same order, and the endless one must be a single page. They should check that no text or picture falls below the paper. The columns' heading must not be on page one and must appear exactly once. The banner must stay `mm(100)` below the Somma line on its own page. Continued pages must start with their "Pag. n" header, and their first line must sit at the fixed position under it. A printer-level test across A6, A5 and Letter, with one and ninety fixed numbers, should confirm that all ninety forecast numbers and every fixed number actually reach the paper.